Undo history entries are named only by guessing from which parts of the state changed, so a step often gets a misleading name. A drag that ends where it began still leaves a useless entry behind. Each step should carry the name of the user action that made it, and a net-zero drag should leave no entry in the history.

Today UndoStep is built from a display name, a StateDelta, the gesture number and an apply callback. Nothing records what kind of action it was. When mergeWith joins the next step of the same press, it replays both deltas onto a state and rebuilds m_delta from the start and end. If the drag ends where it began, the result is an empty delta, but the step stays on the stack as a no-op entry. I want to hand the step a StepKind as its first constructor argument, keep it in m_art, and expose it through art(). That lets the naming and anything else that asks about a step use the kind the gesture declared, instead of reverse-engineering it from the Aenderungen flags.

For the empty merge, QUndoCommand already supports obsolescence. Calling setObsolete with m_delta.leer() after the merge lets QUndoStack drop the command itself. That is cleaner than having the document compare the states and pop the entry. Every construction site has to pass a kind: the document's step recording and the benchmark. Tests should check two things. A press-drag-return sequence should leave the stack count unchanged. A merged step should keep the kind of its first part.